Smoothing tables use too much memory on large ROK meshes, because every face corner holds its own copy of the face's extended-real normal. Each face's normal should be kept once, and freeing the smoothing tables should release everything smoothing allocated.

Today each TNormalSlot carries a 48-byte extended-real Vector normal, and a mesh has about four corners per face, so the slot table stores the same normal roughly four times per face. I am moving the normal into a per-face table, faceNormals, and adding ringNormals as per-point working space. That gives two more vectors to free. ResetRokData and PrepareNormalSlots each release the slot tables by hand today, and if I add the new vectors in both places they will drift apart. So I am pulling the release into one ReleaseSmoothingTables, which also zeroes largestUse the way PrepareNormalSlots does now. ResetRokData then calls it.

After a release the points keep their fillCount and slots offsets, which no longer index anything. slotsOf therefore has to return an empty span when begin plus count runs past normalSlots. A test should call ResetRokData, or release the tables after smoothing, and then check that BackNormalIndex returns 0 instead of reading freed memory. It should also check that the vectors and largestUse come back to zero.